The edits test suite includes a case that checks whether the document's parsed structure stays in sync after an edit: function names, entry lookup and statement positions. That is about the parse tree, not about editing text. The suite should cover only edit behaviour, so this case should be dropped from it.

Today `treeFollowsTheText` loads a small script with a function `f`, an `A = f({ k = 1 })` assignment and `B = 2`. It applies the edit `<A>.[0].<k>...[][8]` and then asserts three things. `functionNames()` is still just `f`. `getEntry` on that key returns "8". The statement for `B` starts where "B = 2" is found and ends at the text size minus one. Only the value check is really about the edit. The rest pins down how offsets and statement spans are recomputed, which ties the edits suite to parser details that may change for reasons unrelated to editing.

I'll remove the test body and its declaration under `private slots` together. Removing only one of them leaves a declared slot with no definition, which fails to link, or a definition with no declared slot. The neighbouring tests `savingWritesTheFile`, `replaceText` and `openStatementAtEndCarriesIntoNextParse` stay as they are. I still need to check whether the parse or structure tests already cover statement spans after an edit. If they don't, that check probably belongs there rather than being lost.